The FTP client's control connection reads and splits reply lines through its own FTP-only channel class. That class mixes socket reading with line framing, and it reports buffer overflow in a way the client has to second-guess while lines are still being dispatched. The client should frame replies with the project's general line-framing code instead, and keep the same behaviour: a 4 KB limit per reply line, a "500 Reply line too long" failure and a closed connection when a line never ends, and no false overflow while complete lines are still waiting to be handled.

Today `ReadControl` hands the socket to `FChannel.Read`, which returns rdClosed, rdOverflow or rdData. On rdOverflow the method has to guess. If `FDispatching` is set and the channel still holds a line, the buffer is only full of unread lines. Otherwise no line end is anywhere in the buffer, so it clears the channel, records 500 with "500 Reply line too long" if the request is still open, and closes. Overflow is decided at read time, in the middle of a possibly nested dispatch. That is why the `FDispatching` check exists at all.

I want the socket read to stay in the client and the framing to go to a generic framer, `FLines`, configured for 4094-byte lines so that a line plus CR LF fits the 4 KB buffer. I am not sure what the second constructor argument means; I need to check it before relying on it. `ReadControl` asks the framer how much room is left. If there is none, the buffer is full of lines still to be taken out, so it returns false. Otherwise it receives up to that room into `FControlBuf` and appends what arrived. A would-block error just means nothing has arrived yet. Zero bytes or any other error means the server has gone, so I close. The too-long decision moves to `ControlDataAvailable`. After all complete lines are drained, if the socket is still open and the framer still reports overflow, no line end came within the longest allowed line. Then `ReplyLineTooLong` does what the old branch did. Deciding after draining removes the need for `FDispatching` in this path, though the flag probably still has other uses.

Related edits: the header include and member change from the old channel to the framer plus a raw buffer. `CheckStepFields` and `SendCommand` switch to the framer's `HasLineBreak`, `Frame` and `TraceCommand`, and `ReplyLine` switches to `TraceReply`. `Open` clears `FLines`. I also replace the bare 10022 fallback in `ControlLookupDone` with `wsaInvalidArgument`, which is probably the same value.

Tests should cover these cases. A 4094-character line ending in CR LF is accepted. A longer line with no end yields result 500, the "Reply line too long" message and a closed connection. A single read holding several complete lines that fill the buffer is not treated as overflow, and the data that was deferred through `FReadPending` is still read afterwards. A would-block read leaves the connection open, and a zero-byte read closes it.